MIDI between our ports and the PipeWire graph is handed across threads under a lock, with a waiting queue of up to 512 messages. The graph's process callback does not run as a real-time process, so a lock or allocation there could stall a cycle, and notes would arrive late. Messages should pass between the real-time thread and the application in order, with none lost, duplicated or invented. When too many are waiting, new ones should be refused rather than written over old ones.

Today `sendOut` takes `outgoingLock_` and appends to the `outgoing_` container while it holds fewer than `kMostWaiting` (512) messages. The filter connects with `PW_FILTER_FLAG_NONE`, so its process callback does not run as a real-time process. Error handling calls `handOverSourceLeft` directly. I want the callback to run with `PW_FILTER_FLAG_RT_PROCESS`. That is only sound if the cycle never takes a lock or allocates, so the mutex-guarded queue has to go.

Each direction has exactly one writer and one reader: the application thread sends, the cycle takes. A fixed-capacity single-producer, single-consumer ring fits that. Its push returns false when the ring is full, so a flood is simply refused, as the old cap did, without touching memory the reader might be using. Incoming messages go the other way through the same kind of ring. An eventfd watched by a `QSocketNotifier` wakes the Qt side, so the cycle never calls into Qt. Dropping what waits moves to the real-time thread. `close` must drain `outgoing_` after the loop stops, because no cycle will take those messages then.

The test has to pin down the ring's contract. First, on one thread with capacity 4: an empty pop fails, four pushes succeed, the fifth is refused, the four come back in order, and the ring is empty again. Then a producer thread pushes 200,000 values and retries each one until it fits, while the reader spins on pop. The small capacity forces constant full and empty edges and many wraparounds. Every value must arrive in order, and nothing may remain afterwards. The test file probably needs `<thread>` and `<vector>` included; that still needs a look.